Several source lines in the package writer run past the project's line-length limit. Examples are the PackElement signature and the CreateBinaryDiff call in WriteDisassembledPackage. The file should read consistently with the rest of the codebase. It should pass formatting checks without changing behaviour.

Two lines in this file are too long. One is the PackElement parameter list, which takes data, element, stream and oldImage. The other is the CreateBinaryDiff call in WriteDisassembledPackage, which passes the old and new readers, the group stream, false and DIFF_UNCOMPRESSED. Neighbouring sources are being reflowed in the same pass, in the ensemble creation and apply code, the element finder and the headers. So this file should follow the same convention: wrap at the parameter list and align continuation lines under the opening parenthesis. Hand-reflowing only these lines would risk drifting from whatever the formatter produces. So I will let the formatter's output be the reference.

Nothing semantic changes. The argument order stays the same, and so does the Fail("could not generate diff") branch and the following oldImage.Release(). No new test is needed. The existing packing and round-trip tests should still pass, and the build should be unchanged. A formatting check over the file would confirm it now complies.